When a refresh packet confirms a pending move, the move latency is taken from the gap between the current time and the send time. That gap can go wrong: time going backwards, or a value too large for an int. Either gives an undefined or nonsensical result. The latency should always come out as a sane, non-negative int.

Right now refresh_packet subtracts move_sent_time from get_time_us(), divides the result by 1000.0, and casts it to int. If the clock reads earlier than move_sent_time, the difference is probably unsigned and wraps to an enormous value. The same thing happens if the gap is simply very long. Casting a double that large to int is undefined behaviour, which a fuzzer under a sanitizer would flag.

I'll read the time once, clamp the elapsed value to zero when now is not greater than move_sent_time, and do the division in integer microseconds. Then I'll cap the result at INT_MAX before casting, which needs algorithm and climits. Integer division truncates, as the double cast does for non-negative values. I prefer this to checking the double before the cast because it handles both edge cases in one place.

A test should cover three cases: a send time in the future gives 0, a huge gap gives INT_MAX, and a normal gap gives whole milliseconds. It should also check that pending_move_token is still reset.